The screenshot tool walks the app's screens and saves images of each one, but for products it captures only the product list. It never shows selecting products, the batch publish flow (the choice dialog, the running progress panel, and the result summary), the product edit screen at its top and bottom, or the new-product screen. Without these, the docs and visual checks miss most of the product workflow. Extend the capture run to produce images of each of these states, so reviewers can see how the product flows look in every supported theme.

Right now, after navigating to "/products", the capture routine saves the list with the suffix and goes straight back to "/". So everything past the list page goes unrecorded: the selection state, what happens on batch publish, and the edit and new screens. The fix belongs in the same block, between saving products_list and returning home, so each shot picks up the same suffix handling the list already uses.

For the publish flow I need to reach states that can't all come from real driving. I find the ProductListScreen in the window, wait on selectAllFiltered so both products get selected, settle, and save. Then I start batchPublish detached, because its first stop is a choice dialog waiting for input, and waiting on it would block. After a short wait I capture the dialog and delete the wsPopupOverlay widget to dismiss it. The running and finished states depend on a real publish backend, so I build them myself. I open a WsProgressPanel on the list with the catalogue's publish title, set a "1 of 2" message with a long item name to show how it wraps, save, and close it. For the summary I construct a BatchPublishResult with one success and one failure marked missing_category, pass it through ProductList::batchSummary, and show it with showWsAlert. That keeps the message text the same code the real flow produces, not a copy. That means adding includes for the list screen and data headers and for the alert and progress-panel theme headers.

Edge cases: removing the overlay by object name assumes only one popup is open. findChild returns the first match, and deleting a null pointer is harmless if it is gone. I also need to make sure the detached batchPublish coroutine doesn't keep running after its dialog is deleted. That probably depends on how the dialog reports dismissal and needs a look. The list lookup dereferences without a check, which is fine for a capture tool that should fail loudly anyway.

Next I go to "/products/grab-item" for the edit screen and save it. If there is a QScrollArea named editScroll, I scroll to the maximum and save a bottom shot. The edit screen changes alongside this: the content is capped at 980 pixels and centred, and refreshMedia now runs at construction. It draws a dashed empty placeholder when there are no photos, so "/products/new" shows a frame, not a blank strip. I capture that route too.

To verify, run the capture in each theme and confirm the new images exist. Check that the selection, choice dialog, progress at half, and summary with one published and one failed item all show correctly. Check that the edit bottom shot really reaches the action row, and that the new-product image shows the empty media frame.